Filing a scanned lottery batch should write the ticket files only after the whole batch is planned. That step needs the page count of TIFF data already held in memory, but TiffPageCount only accepts a path, so the file must be opened again from disk. Damaged bytes must still fail with an error naming the file, just as path-based counts do. Separately, reading a page further ahead in an open file, not the next one, seems to restart the page search from the beginning of the file each time. That gets slow on large batches.

Today TiffPageReader::select takes the cheap path in only one case: the wanted page is exactly one past the current one, and it calls TIFFReadDirectory. Every other request, including a jump two or more pages forward, goes through TIFFSetDirectory. As I understand libtiff, that probably walks the directory chain from the first page again. For a reader that moves forward through a batch and sometimes skips, that is wasted work that grows with the file. I will compute how far ahead the target is, and only when m_current is valid and the index is larger. That value has to be taken before m_current is reset to -1. Then I step forward that many times with TIFFReadDirectory and stop at the first failure. A backward jump, or having no current page, still goes to TIFFSetDirectory. Either kind of failure still ends in "there is no readable page", and m_current stays at -1 until the end, as it does now.

The bigger need is counting pages of bytes already in memory. The batch code is moving to plan first and write later, so the existing file contents are probably already held as a QByteArray when the count is needed. I could write the bytes to a temporary file and call the path overload, but that doubles the I/O. It also leaves a window where the file on disk and the bytes in hand could disagree. Instead I will open the bytes through TIFFClientOpenExt with a small read-only stream. Its read copies from the array and clamps at the end, returning 0 once the position is at or past the size. Its seek handles SEEK_SET, SEEK_CUR and SEEK_END. Write returns -1, close does nothing, size reports the array length, and the map and unmap procedures are null. I will open with "rm", matching the path reader, so libtiff does not try to memory-map.

Errors need care. The path reader reports failures in terms of the file, and the in-memory count must do the same. The caller passes the name only for that purpose. I will attach an error handler to this one open through TIFFOpenOptions. It formats the message with vsnprintf into a fixed buffer, which truncates long text, and keeps it on the stream object. Warnings are ignored. InstallTiffErrorHandlers is still called first, probably so the global handlers stay in their usual state; whether it still matters here needs a look.

After the open, TIFFNumberOfDirectories walks the chain, and a cut file is likely to report an error during that walk rather than at open. So I close the handle first. Then I throw if the open failed or any error was recorded. The message has the form "TIFF file %1: %2", using the recorded text decoded with fromLocal8Bit, or "cannot open the file" when libtiff gave none. The options object is freed straight after the open, whether or not the open succeeded.

The header needs the new overload declared, with a comment saying the name is used only for the error, and it needs QByteArray included. The source needs cstdarg, cstdio, cstring, string and QFile for encodeName.

Tests should extend the damaged-file table. Garbage bytes and a cut file's bytes, counted in memory, must each throw naming the file given. A good file's bytes must count the same three pages the path version sees. It would also help to read page 0 and then page 2 with one reader, to confirm the forward skip lands on the right page.